On some Linux systems the OS information in the registry view comes out empty. The system hive reads only one os-release file. Some distributions ship no /etc/os-release and keep the file only under /usr/lib/os-release, and on those the NT key never gets its product name or version. The hive should take an ordered set of candidate files and use the first one that exists. A missing file, or a link that points at nothing, should lead on to the next candidate. A file that exists but cannot be read should still leave the NT key out, as it does today.

Today `systemHive` takes one path string and the uname data. It reads that single os-release file into the NT key: ProductName, CurrentVersion, and CSDVersion, which is built from the kernel as "Linux 6.1.0-test" in the tests. The Windows key gets ProductName and VersionNumber from uname. If the file cannot be read, the NT key is left out entirely and the Windows key stays. If uname fails, the Windows key goes and CSDVersion is empty. A readable file that assigns nothing still creates the NT key, with every value empty. I want all of that to stay as it is.

The gap is that the function knows only one location. The usual convention is to read /etc/os-release and fall back to /usr/lib/os-release only when the first does not exist. A system that ships only the second file currently gets no NT key at all. So I am changing the first parameter to an ordered list of paths. I prefer that to adding a second path argument. A list states the order directly, the existing single-file tests keep working by wrapping their one path in braces, and the production caller can probably pass both standard locations. I still need to check that caller, and what `realSystemIsLinux` relies on, to make sure the real default includes both paths.

The key decision is what counts as "missing". Falling back on any read failure would be simpler, but it would quietly swap a broken /etc file for a different file under /usr/lib and report something the administrator did not configure. So I only move on when nothing stands at the path. A symlink whose target does not exist counts as missing too, because /etc/os-release is often a link into /usr/lib and a broken link means the file is not there. If something does stand at the path but cannot be read, such as a directory, the search stops there and the NT key stays absent, just as a single unreadable file behaves now. That keeps `unreadableOsReleaseKeepsWindowsKey` meaningful.

The test helper `writeOsRelease` always writes a file named "os-release". The new test needs two files in one temporary directory, so the helper takes an optional name that defaults to "os-release", and the existing calls stay unchanged. The test also needs `QDir` to create a directory at the first path and `QFile::link` to make the dangling link.

The new data-driven test should cover four cases. In each one the second path always holds NAME=Second, and what varies is the first path. When it is a real file with NAME=First, ProductName is "First", which shows the first path wins and the second is never consulted. When nothing is there, ProductName falls through to "Second". When it is a link to a nonexistent target, ProductName is also "Second". When it is a directory, `readValue` must report "<no key>", which shows there is no fallback past something that exists but cannot be read.

The other tests in this file only need their call sites updated to the braced-list form, and their expectations stay the same. I should also look for any other callers of `systemHive` in the project, since a changed signature breaks them at compile time. That is useful, because it forces each one to choose its list of paths on purpose.